A damaged document can store any number for a sound object's volume or balance, but the sound code assumes both lie between 0 and 100. A wave then gets a nonsensical device level, and a compressed sound probably does too. A stored level above 100, including one beyond the signed int range, should act exactly like 100, for both the wave and the compressed kind, once the document is read back. Separately, the wave kind's preview is missing. It should return the sound objects' picture, and when asked to play, the sound should be heard once from its start, restarting from the start if it is already playing.

Today `KV_WAV_Constructor::Prepare` casts the stored unsigned `volume.Value()` straight to `LONG`, multiplies by 50 and subtracts 5000. Balance gets the same treatment with 100. `KV_MP3_Constructor::ApplyLevels` casts both to `int` before handing them to `GraphLevel`. For any value over 100 the wave formula leaves the device's range. A value with the high bit set, such as 0xFFFFFFFF or 0x80000000, turns negative in the cast, or overflows once multiplied. The fields are plain `MediaParamT<unsigned int>`, and reading a record does not bound them, so a damaged document flows straight into the devices.

I want one place that holds the level to 0..100 and have both kinds use it. `KV_Sound_Ctrl` is their shared base, so I'll give it `VolumeLevel()` and `BalanceLevel()`, each doing `std::min` against a constant 100 while still unsigned. Staying unsigned is the point. If I clamped after casting to int, 0xFFFFFFFF would become -1 and survive the min. Unsigned, every huge value collapses to 100, and 0 stays 0. The wave and MP3 code then only swap `volume.Value()` for `VolumeLevel()`, and likewise for balance, keeping their existing scaling.

I could clamp in `ReadFields` instead. But that changes what the object holds and would write back, and the record tests check that both kinds read back what they wrote. Bounding at the point of use seems less intrusive, though I'd still confirm nothing else reads `volume` or `balance` raw.

The preview is a new `GetImage(bool play)` on `KV_WAV_Constructor`. With `play`, it calls `Prepare()`, which creates the buffer if there is none and applies the clamped levels. It then calls `PlayFromStart(false)`, which resets the position to 0 and plays without looping. Either way it returns `GetImageInfo()`, so the picture is the base class's. Without `play`, nothing is created, so `Buffer()` stays null and nothing is heard. A second call while playing goes through the same position reset, which gives the restart from the start.

The levels test needs to push a written record through the reader. The `ReadBack` helper currently lives privately in the sound records test, so I'll move it to a shared `read_back.h`. That file can then include it, and the new file can too. A small `ThroughRecord` helper writes with `KV_IOF_W`, reads back, and expects the bytes to end exactly. It then casts the result to `KV_Sound_Ctrl`. For each case, I set the same volume and balance on a WAV and an MP3. The WAV's buffer should report volume 0 and pan 5000 for the two 100s, and volume -2500 for 50. I'll also check that 0xFFFFFFFF with balance 0 gives pan -5000. The MP3, advanced once, should be heard at the levels its own scaling gives on a 0.5 wave. For the 100/100 case that is 0.005 left and 0.5 right.

The preview test uses a half-second 440 Hz tone. It should pin that the picture link matches `GetImageInfo`, with or without `play`. Without `play` it should pin a null buffer and silence. With `play` there should be a buffer and about 440 Hz in the mix. A repeated call should reset the position to 0 and keep the tone audible past the first playing's end. Once the tone finishes, the status should be 0 and the mix silent, which shows it did not loop.